An action or notice fired in the first moments after launch makes the input tap callback wait for the windows to load. If that wait runs past the system's tap time-out, the tap is switched off and the event reaches the applications. Tap callbacks must never block. Whatever they show in the windows, such as a notice or the microphone item, should still appear once the windows are ready.

Right now showNotice calls ensureGuiApplication, and so does EngineProgram::runAction. That starts the windows' load and blocks for up to ten seconds from its start. Both are reached from tap callbacks. A callback that blocks that long outlasts the tap time-out, so the system disables the tap and passes the event through. The fix is to never wait on this path. I'll replace showNotice with whenGuiApplicationReady, which takes the showing work as a closure. It runs the work at once when the windows are settled, or when they will never come (no loader, already quitting). Otherwise it queues the work and starts the load. The queue drains in order when the load ends, or when a timer set for the load's time limit fires. ensureGuiApplication stays for modal alerts, which really must wait.

There are some edge cases. New work must not jump ahead of queued work. Work that queues more work while the queue is draining must run after it. A quit clears the queue, and so does resetting the loader. runAction drops its ensure call. ActionShell also routes setMicItemVisible through the new function. Tests should check three things: a notice shown before the load appears only after the build, queued notices keep their order, and a quit shows nothing. FakeGuiLayer needs hooks for showNotification and setMicItemVisible. The input test should wait for the gesture events, since they now follow the action rather than coming at the moment the address opened.